The mesh window picks its own elements when it repaints. It walks every live triangle, takes the centroid and reruns the inside-the-figures test. The SVG picture and the result data get their element set another way, so the screen can disagree with what is written out. The repaint also depends on the raw input tables and a separate "mesh ready" integer. The Voronoi overlay needs the platform object only to handle a centre that cannot be computed. The screen should draw exactly the elements of the finished run. The overlay should report when it had to leave an edge out, and not reach into the platform.

Today `elements_in_paint_order` walks `triangles_in_creation_order(mesh)`. It puts each vp's nodes into paint order, averages the three corners with `ONE_THIRD`, and keeps the triangle if `inside_figures(input, gx, gy)` says so. `ElementCache` keeps the result so the test runs once per run rather than at every zoom click. `paint_mesh` erases and then returns early when `mesh_ready` is zero. `draw_voronoi` does the same, and it hands a `Platform&` to `vp_centre` for both ends of every live finite edge.

The trouble is that the element set is decided in two places. The SVG writer chooses its elements its own way, while the screen runs this centroid test. Any difference in rule or rounding means the picture on screen is not the picture in the file. The run now produces one finished mesh whose `triangles` hold node indices. The SVG writer is moving to read the same finished mesh. So the screen should read those triangles too, and the inside test and its include can go from this file. That also removes the reason the cache comment gave for being slow, though caching per run still makes sense, so `ElementCache` stays with the new argument.

I could keep `InputTables` and only swap the filter for a shared helper. But the finished mesh already carries the answer, and taking it as a nullable pointer in `paint_mesh` replaces the `mesh_ready` integer neatly. A null pointer means nothing is finished yet: erase and return. The finished mesh numbers its nodes from one without the three vps at infinity, so each index needs `+ 3` to land on `mesh.node_xy`. That matches how the run's own element drawing maps indices. I still pass each triangle through `paint_order`, so the drawing order on screen is unchanged, and I reserve the vector to the triangle count.

For the Voronoi overlay, `vp_centre` will return a bool instead of taking the platform. Then `draw_voronoi` can skip an edge whose centre fails and report that by returning false, while still drawing the rest. Edges touching vps below `FIRST_FINITE_VP` are already skipped silently, and that stays. The `mesh_ready` check leaves `draw_voronoi`, so callers must only call it once a mesh exists. I need to check every caller for that, and for what they do with the new return value, probably a status message.

Other work follows from this. The header declarations and comments have to match. `vp_centre`'s definition needs its new signature. Every caller of `paint_mesh`, `ElementCache::elements` and `draw_voronoi` needs updating, and `ElementCache::clear` must still be called whenever a new finished mesh replaces the old one. Otherwise the screen keeps showing stale triangles. I should confirm that the `triangles` member is the one the SVG writer uses, since the run file also refers to `elements`.

Tests should pin down a few things. `elements_in_paint_order` should return one triangle per finished triangle, with indices shifted by three and each in paint order. A null finished mesh should leave only an erased canvas. The cache should fill once and refill after `clear`. `draw_voronoi` should return true for an ordinary mesh and false when some centre cannot be formed, with the other edges still drawn.